Japanese users enter the ledger with an input method switched on, and the sheets don't handle that well. When they type into a number or date box (row number, date, per-pupil amount, pupils, amounts, receipt number, and the same boxes in the detail window and the print date), they get full-width digits or a composition window. The boxes should stay clear of the input method and read committed full-width digits as ordinary digits. Article and breakdown boxes should keep Japanese input. The Enter that confirms a conversion must not also record the row.

The test file already exercises typing through typeInto, which either commits text or types keys, and it checks focus movement and the selected row after key presses. It does not cover what happens when Qt delivers an input method's work to a box: a series of preedit QInputMethodEvents followed by a commit. Real users take that path whenever the Japanese input method is on, so the number and date boxes and the text boxes are both untested against it. I want a data-driven test that walks every box on the income sheet, the expense sheet and the detail window, plus a test that checks which boxes declare the input method enabled.

What needs to hold is split by box type. A number or date box should answer Qt::ImEnabled with false, so the platform does not open a composition for it. Some input methods still push a commit through, so a committed "２０２６０３３１" or "ー４５０" should come out as "2026/03/31" or "-450". A text box should answer true, show its composed text, and treat the Enter that confirmed the conversion as belonging to the input method: nothing is recorded and focus stays put until the next Enter. Qt asks for ImEnabled two ways, through a QInputMethodQueryEvent and through QInputMethod invoking the focus object's inputMethodQuery. A box that overrides only one of them could pass one route and fail the other, so the check sends the event, invokes the method via QMetaObject, and also calls inputMethodQuery directly. An invalid invoked result is accepted because a widget without the invokable gives nothing back on that route.

For the helpers, compose sends each preedit to the focus widget with a Cursor attribute at the end of the string and then reuses commitText. The detail window needs setup, so openDetail gives the second expense the lines x=100 and y=200, refills, opens the expense editor, clicks CommandSupplyDetail, and waits for the frmDetail to become active. A small lines helper serializes the detail list as "article=amount|…" so the detail rows can be compared like fields does for sheet rows.

Some edge cases belong in the data. Kana committed into an amount should leave the amount as it was (200), not zero it. Eleven full-width nines exceed the int range: the existing over-large message about the range from -2,147,483,648 to 2,147,483,647 should appear, the row stays unchanged, and focus and text remain in the box. When Tab follows the commit, the value should be recorded and focus should move on. The per-pupil case also checks that the amount is recalculated, 500 times 30 giving 15000. Row-number boxes should jump to the typed row. The date picker's text is read through QDateEdit::text, and combo boxes through currentText.

The production side lives in other files and still needs checking. Each numeric QLineEdit, the date pickers including DTPickerPrintDate, and ComboSupplyReceipt probably need Qt::WA_InputMethodEnabled cleared, plus an inputMethodQuery that reports false on both routes. They also need to turn full-width digits, slashes and the long-vowel minus into ASCII when the commit arrives. The main window is disabled while the detail window is open, so that window's boxes have to be checked on their own.

The tests should pin down, for every box, the displayed text after the commit, the recorded row or detail lines after the following key, the unchanged state between a text-box commit and its next Enter, the error message and retained focus for overflow, and the ImEnabled answer on all three query routes. Each detail-window case ends with forceUnload so later tests start clean.